Matching printers to their PPD files is slow on print servers with many queues. Every "*ModelName:" line is checked against every row of the model table, and that table has hundreds of rows. The same few model texts come up again and again, so the work is repeated for each queue. Parsing a line also copies it several times. Model-line parsing should do much less repeated work and avoid needless copies. Results must stay exactly as they are now: the same model identifier, page-description language, returned text and failure cases, however often a model text repeats and in whatever order.

Today parseModelLine finds the keyword and sets pdlKind from pdlFromWindow. It then takes the text after the keyword and its spaces and trims trailing newlines and carriage returns. findModel walks kModelTable row by row and takes the first row whose name occurs in that text. Each step works on std::string: pdlFromWindow copies an eight-character window, parseModelLine copies the tail of the line, and the table search calls find with a const char* name, so the length of every name is recomputed for every line. On a print server the queues share a handful of models, so this full scan of hundreds of rows runs over the same texts many times.

The main saving is to remember the result of the table search for each model text. I will split the search into searchTable, which returns the id or 0, and wrap it in findModel with a function-local unordered_map from text to id. A text seen before skips the scan. A miss is cached as 0, so a text that matches nothing is also scanned only once. This relies on no table row having id 0, which I still need to check against the models table. Before, such a row would have counted as a match. The order of rows still decides the answer, because the first search for a text is the same loop as before. The map grows only with the number of distinct model texts, which should stay small. It is a static, though, so I need to check that parsing never runs on several threads at once.

For the copies, I will switch the parameters of pdlFromWindow, parseModelLine, readLumoVersion and skipSpaces to std::string_view. The window and the trimmed text become views, and trimming uses remove_suffix. Only the returned model text is turned into a std::string, and only when a model is found. Existing callers that pass std::string or string literals still compile through the implicit conversion. The header declarations have to change with this. ModelRow.name becomes a string_view, so each name's length is known at compile time rather than found on every search. Offsets stay in range as before, because skipSpaces never returns more than the line's size, and substr at the size gives an empty view.

The header comments on what is parsed stay accurate because the behaviour is unchanged. On a miss, modelId must still be left untouched, and pdlKind must still be set whenever the keyword is present, even if no model matches. The cached path has to keep both of these properties.

The test should pin down that caching never changes an answer. It should run two rounds that alternate a text with no matching model and one that does match. On the miss, id keeps its earlier value and the call returns nothing. On the hit, it returns the text with the right id. Both should hold the first time each text is seen and again when it is answered from memory, after other texts have come in between.